Player names containing accented letters (for example Estonian õ or ü, or š and ž) come out as garbled bytes in the server's stderr log, and they break or get mangled in game records. Players should see their names exactly as they typed them in both places.

writeLogLine currently passes the text straight to fprintf. Log lines quote player names, and those names arrive in the client's single-byte code page, not UTF-8, so a terminal or log viewer shows junk for bytes like 0xFC or 0xD5. The game record has a related problem. It puts names into JSON as they are, and pushLine dumps with error_handler_t::replace only so that the invalid UTF-8 doesn't throw. The line survives, but every accented letter turns into a replacement character.

The fix is one ansiToUtf8 conversion, shared by the log and the record. In the log I convert the whole line before taking writeMutex, so the conversion doesn't hold the lock. In the record, namesJson converts each seat name. Once the names are valid UTF-8, pushLine can go back to a plain dump(). Text that is already ASCII has to pass through unchanged. Bytes with no letter in the code page, such as 0x81, should become U+FFFD. The test should pin down: ü and Õ, the 0x80–0x9F range (Š, ž, €), the unmapped-byte case, and plain ASCII.